The My Show controls mislead when no pictures or no named show is involved. Close stays usable with only the Draft open, and the page-show button works on an empty show. "Draft show" with the My Show panel hidden only toggles a list nobody can see. The show name and picture count should read clearly, and a failed Draft open should leave no stale label.

Right now MainWindow::ConnectBrowseCommands connects MyShowDraftTB, CloseMyShowTB and the menu's MyShowDraft straight to myShow()->MyShowDraftClick. The controller has no handle on Close or TBGoSmallMS, so it cannot enable or disable them from the show's state. I'm moving that wiring into the controller. It will find those actions and the PicInListLabel count by objectName, connect the three commands itself, and keep Close enabled only while NamedShowOpen is 1. The page-show button joins the actions disabled at zero pictures. The count moves out of the name label into its own label, blank when no show file is open.

The loop here must go. Otherwise each trigger reaches MyShowDraftClick twice, and the list toggle undoes itself. MainWindow probably still needs to call the new hand-over and pass the panel-hidden flag. It also needs to react to the new panel and label signals, which I need to check. The test should pin down the empty Draft state: the "Draft (saves automatically)" name, "0 pictures", and Close, TBGoSmallMS and both slideshow items disabled. It should check the count at three pictures, and that "Draft show" with the panel hidden restores the panel with its rows and clears MyShowHidden. It should also check a named show's label and that Close is enabled.